When a writer on Windows is killed after its new file gets its temporary name but before the rename, for example from Task Manager or by a crash, that file stays beside the target for good. Nothing ever cleans it up, so such files pile up next to data files. The next writer of the same target should remove these leftovers. It must touch only files that certainly belong to nobody: not one from a run that is still alive, not one that another writer holds, and not another file's temporaries or directories.

On Windows, OpenBeside records the resolved target and goes straight to registering the pending write. The new file is always a named temporary beside the target. If the process is killed between naming and renaming, that temporary outlives it, and nothing ever looks for it again. The natural place to sweep is OpenBeside, before this writer creates its own temporary, because that is the one moment we know the target's folder and name. For this to work, each temporary has to carry its owner's process id, in the form "<name>.partial-<pid>-<n>". I still need to check that the place that builds the name uses that form.

Parsing comes first. An entry belongs to the target only if it starts with the target's name, then ".partial-", then two runs of digits joined by a dash, each at most 10 digits long. The name comparison uses CompareStringOrdinal with case ignored, because Windows names are case-insensitive. The pid must fit in a DWORD, and 0 stands for "not ours". The search pattern name + ".partial-*" can match more than I want, for instance through short names. That is fine, because the parser filters out anything that is not exactly our form, so "notes.txt"'s temporaries are never touched.

Deciding that an owner is gone needs care. I open the process with SYNCHRONIZE only. A failure with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, means a process may exist, so I keep the file. A process that opens but has already signalled has exited, even though someone still holds its handle. A live process with that id, whether the original run or a different process that reused the id, keeps the file. I also skip our own pid, because our own temporaries are in flight.

The process check alone is not enough. A writer on another machine sharing the folder has a pid that means nothing here. So the rule is that every writer locks its temporary as soon as it exists, and I only delete a file whose lock I can take with TryLockAgainstWriters. Directories and reparse points are skipped by their attributes. The file is opened with FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_READ | DELETE, and I require FILE_TYPE_DISK. I delete it through that same handle, by setting FileDispositionInfo, instead of calling DeleteFileW by name. That way, if another file takes the name between the check and the delete, the new file stays. Every failure simply moves on to the next entry, since the sweep is best effort and must never make the write itself fail. An empty name returns early. The folder is split off at the last "\", "/" or ":".

Separately, callers probably need to know whether a target is written in place without opening it. That only needs Classify, so I add a small WritesInPlaceAt that reports DeviceOrPipe. The header comment on the Windows behaviour should then describe the pid in the name and the sweep, matching the POSIX side.

The test needs a pid that is certainly dead, so it starts the test executable again with a filter that runs no tests, waits for it to exit, and keeps its id. It then creates five things. The first is a leftover for that pid, which must go. The second is a file with our own pid, which must stay. The third is a file for the dead pid that a handle holds locked, which must stay. The fourth is another file's temporary, which must stay, and the fifth is a directory that has the partial name, which must also stay. After a WriteWhole, the directory listing should be exactly the kept files, the target and the directory. The target should hold the new content, and the kept files should be unchanged.